The job-site list report tests open a report window for each case. They never close it and never confirm it is destroyed, so windows can pile up or leak between test cases. Each test should be able to close its report and confirm it is actually freed, so teardown problems show up as failures.

Right now `open()` creates a `TrptJigyousyoList`, calls `ShowReport(-1)` and `FinishPaging()`, and hands back the raw pointer. Nothing in the fixture closes that report or checks that it goes away. If the report frees itself on close, probably through delete-on-close and a deferred delete, the test has to wait for the event loop to run before it can tell whether that happened. I want one helper next to `open()` that does this the same way for every test.

I'll hold a `QPointer` to the report, call `close()`, then `QTRY_VERIFY` that the pointer has gone null. That polls the event loop until the deferred delete runs, and fails if the object is never destroyed. Calling `delete` directly would hide whether close really frees the window, so I'm not doing that. The tests that call `open()` probably need to end with this helper, which still needs a look. The `ReportPages.h` include looks unused here, so I'm dropping it; I should confirm the file still builds without it.